Every device download currently goes through the safe-replacement path that is meant for the user's own files: it uses a temporary file and a durable commit. That is wasted work when the destination is a scratch file that is read once and then deleted, as happens when a POI set is opened from the device along with its icon. Callers should be able to say which kind of destination they are writing to. User files keep today's guarantees. In both cases a failed download must leave no file behind, and user files must be left as they were.

Today DeviceLink::Download always builds a FileReplacement for the target, creates it, fetches the URL for the chosen extension and writes the body through it. That path exists so that a user's file is replaced safely and made durable, and so that a failure leaves an old file untouched. DeviceFileCommands::OpenDeviceSet, though, downloads into scratch_ files: the ov2, and then document.bmp for the icon. Those files are read once and thrown away, so the temporary-and-commit work buys nothing there.

I'll add a DownloadTarget enum with kUserFile and kScratchFile and take it as a trailing parameter that defaults to kUserFile. Existing callers keep their behaviour without edits, and OpenDeviceSet passes kScratchFile for both of its downloads. The receive logic, meaning the Get with kDeviceDownloadCap, AnswerCode, PassesDeviceErrorRule and the write, moves into a private template ReceiveInto over the file type, so the two branches can't drift apart. For the scratch case I'll write a small ScratchFileWriter. It opens the path with trunc, writes plainly, and in its destructor removes the file unless Commit closed the stream without failure. That keeps "a failure leaves no file behind" true for both kinds.

Both writers need the same surface for the template, so the scratch writer has to mirror whatever ReceiveInto calls on FileReplacement. I should check those method names against FileReplacement's interface rather than assume them. There are two edge cases. If the open fails, the result must still be msg::kFileSystemError. A scratch download into an existing file truncates it, which is acceptable only because scratch files are disposable. The header comment on Download should describe the guarantee rather than the mechanism, and the usage summary should show the optional argument.

The tests loop over both targets. A successful download has to write the ov2 bytes either way, and the server should see the encoded target once per pass, so "/personal/pois/Mis%20sitios.ov2" appears twice before the bmp. Every failing-status case has to return kDeviceReadFailed and leave no "new.ov2" with either target. The "old.ov2 is kept" check stays on the default user-file path, because only that path promises to preserve an old file.